The commercial proposal filter dialog lets users filter only by the validity statuses: expired, valid and about to expire. Proposals can now also be superseded or marked lost, and clients can accept or refuse them. None of these can be filtered on, so a salesperson cannot list only the lost proposals, the superseded ones, or those the client refused or has not yet decided. The filter should offer the superseded and lost statuses next to the existing ones. It should also offer a choice of the client's decision: any, accepted, refused, or no decision.

Today the filter dialog builds a "Status" group of four checkboxes: Todas, Vencidas, Válidas and A Vencer. It wires Todas to be exclusive with the other three. It packs them into DADOSSTATUS as four booleans in controlsState, and Atualiza_Filtro reads them back the same way. The reference row holds only the label and the edtReferencia edit. There is nowhere to say anything about the superseded and lost states, or about the decision a client records on a proposal. The server side and the arguments builder are being extended to accept these values. This dialog is the place where the user has to be able to set them.

The two new statuses behave like the existing ones. A proposal is either superseded or lost, and the user may want several kinds together. So I add ckbSubstituidas and ckbPerdidas to the same boxes() call, labelled "Substituída" and "Perdida", so they share the layout and the object-name convention. The client's decision is different. It is a single choice among four values, and "none" is a real option. Adding more checkboxes would allow combinations that make no sense, such as accepted and refused at once. A combo box fits this better. I give each item a one-letter code as its data (T, A, R, N) and keep the display text in Portuguese. That way the filter stores the code and not the label. I put the combo on the reference row after a small spacing and a "Decisão do cliente" label, because that row has spare width and it keeps the grid unchanged.

Several other places must agree. The exclusive() wiring has to include the two new boxes, so that checking Todas clears them and checking one of them clears Todas. DADOSSTATUS grows to six fields. Its brace initialisation in controlsState has to list them in the struct's order, which is boSubstituidas and then boPerdidas after boAVencer. A new DADOSDECISAO carries the combo's current data as a string. The header needs the two checkbox pointers and a forward-declared QComboBox member. Vd_Status has to count the new boxes when it refuses an empty status selection. Otherwise checking only "Perdida" would be rejected.

Restoring state needs some care. Atualiza_Filtro sets the combo from f.DADOSDECISAO.stDecisao through findData. A saved filter that has no decision, or an unknown code, gives -1 there. I clamp it with qMax to index 0, which is "Todas", so the combo never shows a blank selection. The arguments builder does the matching thing on its side and treats any code other than A, R or N as "T".

On the arguments side, "every status checked" must still mean no restriction. The all-checked test now covers all five specific statuses. If only the three validity ones are checked, superseded and lost are left out, and the result is V, VA, AV and two empty strings. The decision, the superseded code and the lost code are appended after the reference, which makes the argument list 22 long instead of 19.

Tests should pin down several things. Checking all five statuses gives empty codes. Checking the three validity statuses gives V, VA, AV and no S or P. A mixed selection gives V, AV and P. The positions and values of the three new arguments must be fixed. An unrecognised decision must fall back to T. An end-to-end case should also show that a recorded decision or a loss actually narrows the listed proposals.